Starting the app brings up a GL stack in the UI process, even though that process only draws the window chrome around the web view. That costs startup time and memory, and depends on the graphics driver. The UI process should stay off GL, and web content should still render as it does today.

Today run_app answers the info options, installs the log prefix, then reads the config document and goes on to build the app. Nothing stops the toolkit from choosing a GL renderer when App::build registers the application. Whatever keeps GL out has to take effect before the toolkit initialises. So I call it in run_app right after install_log_prefix. That is early enough, and it comes after answer_info_options, so the info-only exits stay as they are. Putting it inside App::build looks tempting, but the ordering there is easy to break later.

The lever is probably process-wide, such as environment settings. If so, WebKit's child processes would inherit it and lose acceleration. So the override must be withdrawn once it has done its job. I mark toolkit_initialised() right after g_application_register, before the remote check, so a second copy that hands off also passes through it. I mark engine_initialised() right after the WebKitWebContext is created. A test should check that the UI process gets a non-GL renderer, that the web process does not see the override, and probably that a value the user already set is respected.